The quick-list tests still build and inspect groups and items as raw string-keyed maps. They call helpers like the new-group constructor, insert keys for colour and pin, and read expansion through static helpers over the group records. The favorites store now speaks in typed groups and items, and its sibling test files are moving to them. These tests should do the same, building fixtures and asserting on stored state through the typed objects. That keeps them compiling against the store's current interface and makes their intent easier to read.

Today this test file builds a coloured group by creating a map from `Records::newGroup("Blue")` and inserting `RecordKeys::color`. It makes a pinned item by taking `fileItem(...)` and inserting `RecordKeys::isPin`. It checks expansion with `Records::isExpanded(favorites.groupRecords().at(n))`. A sibling fixture's `addGroup`, `storedGroup` and `replaceItems` now take and return `Group` and `Item`. The store exposes `groups()` and `items(group)` in place of `groupRecords()` and `itemRecords()`. So the map-based calls here no longer fit.

I'll write the expansion checks as `favorites.groups().at(0).isExpanded()` and `favorites.groups().at(1).isExpanded()`. The blue group becomes `Group blue("Blue")` followed by `blue.setColor("2C76E9")`, and it is passed to `storeGroup` as before. For the pinned item I need something that marks an `Item` as pinned and hands it back. That lets me wrap `fileItem("Projects", 1, dir)` inline inside the `addGroup` list instead of keeping a separate mutable local. `fileItem` and `colorItem` probably already return `Item` in the fixture. If there is no such pinning helper yet, it needs adding next to them, probably a small function that sets the pin and returns the copy.

I am keeping the tests' meaning unchanged. Group 0 must read as expanded after toggling and group 1 as collapsed. The "Projects" row must still show its pin. The blue tag must still stay visible on the highlighted row, where the highlight shares that blue. The row-title expectations and the `toggleExpansion` return values stay as they are. Only how fixtures are built and how stored state is read changes. Other files that include the records header only for these helpers may be able to drop that include, and that is worth checking.